When a user pastes an R or Stata variance–covariance matrix for a model with a categorical moderator, the group lines and effect descriptions do not use the names in the paste. A dummy like "suppVC" or "2b.Diet" should be read as a variable and a level. The lines should then read "supp = VC" and "supp = reference level", the x axis should take the focal variable's name, and the region and effect sentences should say "supp = VC vs supp = reference level". That way the output matches the user's own model and is easier to read and report.

Today the analysis for the group forms (the two-group mixed probe, for instance) probably labels its lines with generic names and not the coefficient names in the pasted matrix. The paste already carries what a reader needs. R pastes a factor name directly onto its level ("suppVC", "genderMale", "Diet2"). Stata puts the level in front with a dot and may add a base marker ("1.mbsmoke", "2b.Diet"), and marks continuous terms with "c." ("c.mage"). I want one helper, VariableAndLevel, that returns a pair (variable, level) from a pasted name, with an empty level when the name is not a dummy.

Parsing each convention on its own seems cleaner than trying to guess a split point inside the label code. For Stata, the text before the dot decides. A numeric prefix, optionally followed by "b", is a level. "c" means a continuous variable with no level. For R, splitting is ambiguous in general. I'll split at a trailing run of digits, or at the lowercase-to-uppercase boundary where the level begins. A plain "group" or "X" must come back unsplit with an empty level, and I need to check that "dose_c" is not split either. The contrast group's line is named "reference level", because the paste only names the non-reference dummy.

Beyond the helper, Analyse has to feed these names into probe.lines, xTitle (taken from the focal term, "dose_c"), effectNames, and the text for regions of significance. Those strings need to be built from the variable and level. The test file needs includes for tuple, utility and the Mixed2 model header. I'll need to check how Mixed2Probe orders its lines so that the dummy's group comes first.

The tests should pin down the table of splits, including the Stata base and continuous forms and the no-level cases. They should also run an end-to-end paste of an identity matrix with R-style names. That case checks that the analysis is ready, that the two line names and the x title come out right, that the effect name reads "supp = VC vs supp = reference level, along X", and that the region text mentions the contrast and dose_c. I'll allow either " for dose_c " or " of dose_c" in the region text so the test doesn't tie itself to the exact wording.